The integer parsers build their successful std::optional<std::int32_t> results by bit-casting a 64-bit word whose layout is assumed to match libstdc++ and libc++: the value first, then the engaged flag in the next byte. That layout is not guaranteed by the standard. On any library or ABI that lays it out differently, parsing silently returns wrong or corrupted results. Successful parses should be built in a portable, standard way, even if that costs some speed on GCC.

Today both the hex path and ParseInteger end by calling Engaged with the 32-bit pattern. On a little-endian target where the optional is 8 bytes and trivially copyable, Engaged bit-casts the value ORed with a one at bit 32 into the optional. Otherwise it falls back to a plain static_cast. The comment defends this as a way around a store-forwarding stall in GCC's code for returning the optional. But the size and trivial-copy checks cannot prove that the flag sits in the fifth byte or that a one there means engaged. The guard passes on a layout it does not actually check, and the result then misbehaves quietly with nothing to detect it.

I could strengthen the guard, for example by checking at compile time which library is in use. That still leaves correctness tied to implementation details, and every new toolchain would need auditing. Returning static_cast<std::int32_t> of the wrapped bits is plainly correct everywhere. The modular negation stays the same: a minus sign still gives 0u minus the magnitude. The conversion from uint32_t to int32_t is well defined in C++20 as two's complement. I accept possibly losing the speedup. With Engaged gone, the type_traits include is no longer needed. Bit_cast and endian presumably came from <bit>, which may now be unused as well, so I should check that include.

Tests should pin down exact values at the edges. These include negative hex input wrapping, INT32_MIN and INT32_MAX through ParseInteger, and all-ones hex giving -1. Failures must still return nullopt.